When I save a new reminder into a list that the popover's list filter leaves out, it seems to vanish. Nothing tells me where it went. The popover should say which list the reminder was saved in and that the shown lists leave it out. The note should go away when the popover closes or I change which lists are shown.

The header declares the popover's content view. Today it has a red failure label with a timer, driven by showFailure, and nothing else for transient notes. A reminder saved outside the calendar filter just drops out of sight. The data side will track this state and emit savedOutOfSightChanged. So the view needs its own label and a slot, showSavedOutOfSight, that reads that state and shows or hides the label. I'll keep it separate from m_failure because the failure text is styled red and hidden by a timer. This note is not an error, and it should last until the popover closes or the filter changes.

The label also needs a public accessor, savedOutOfSightMessage(), so tests can check its visibility, its text and its accessible name. The slot should run again when available calendars change and on retranslation. resetOnPopoverClose should clear the state. A test should cover these cases:
- saving into an excluded list shows the note,
- closing the popover hides it,
- widening the filter hides it,
- saving into a shown list says nothing.